Menu entries, buttons and labelled controls can't be translated together with their keyboard mnemonics. Looking up a caption with its "&" mark would tie each language file key to the English accelerator letter. Translators should key entries by the plain caption and choose their own mnemonic, or none at all, so menu letters never clash by accident. English captions should keep their marks.

Today translate() only does a whole-string lookup: with no active language file, or with no entry or an empty one for the source, it returns the source unchanged. Passing "E&xit" to it would need a "{E&xit}" entry, which ties the key to the English mnemonic. So I'm adding a caption lookup that strips the mark before the lookup, returns the translator's text as written, and falls back to the marked English caption. I'm also adding a public mark-stripping helper for titles and messages. The lookup part moves into a shared helper so translate() and the caption path agree on the empty-entry rule. A translation without "&" simply gets no mnemonic. I won't try to guess one.

Stripping has edge cases. "&&" becomes a literal "&", "&&&" collapses to "&", a trailing lone "&" is dropped, and non-Latin letters must pass through untouched. A key written with the mark must never match. The source scanner that collects translate() texts also has to recognise the caption calls and record their keys unmarked. It keeps a separate set of plain texts, probably so a later check can complain when a translation for those carries a stray mark. Tests should pin down all of these cases.